The kvx command line is too terse and too trusting when things go wrong. "cannot read X" and "the start folder cannot be read" never say why. A file name with control characters is echoed raw to the terminal, in errors and in the --help list of languages. An oversized document is read anyway. A document that is mixed-encoded or has entries beyond Count loses data without a word. Saving over a file with other hard links does not warn that those names keep the old content. Folders that cannot be read are dropped silently. An interrupted run can leave a temporary file behind. Each of these should be reported, or cleaned up, on one clear line.

Today the test's `kvx` helper runs the real program with its own home, no print server and a file-size limit set through `RLIMIT_FSIZE`. Beyond that and two dropped capabilities, nothing else about the child is constrained. The failure rows expect bare messages such as "cannot read FOLDER/missing.kvx" and "the start folder cannot be read: FOLDER/locked". None of them carries a reason, and none of the cases covers what a user actually runs into: a file they may not read, one that is enormous, or a name full of escape sequences. The program-side fixes live elsewhere, probably in the document loader and the message output. Here I want these tests to pin that behaviour down as the user sees it on standard error and in the exit status.

For the reasons, I expect the system's text after a colon, so "Permission denied" and "No such file or directory". For size, I expect a fixed "larger than 256 MiB". Control bytes in names must come out as '?', so a name carrying ESC and a newline stays on one line. I test that both in a read failure and in the --help language list, by copying the binary into a temporary folder next to an oddly named .lng file. The huge and big documents are sparse files made with resize, so they cost no disc space. The limit is exceeded by one byte for huge.kvx.

Out-of-memory is hard to provoke honestly. Rather than build a file large enough to exhaust the machine, I add a `memoryLimit` parameter to the helper and set `RLIMIT_AS` in the child modifier. A 250 MiB sparse file under a 200 MiB address-space cap then has to fail with "out of memory" and status 2. The same test also bounds memory use. I build a document with about 8 MiB of junk lines in [TreeView] and node lines up to 24 MiB. Then I compare its peak resident size, read through /usr/bin/time's %M in kilobytes, against an empty document plus four times the size. AddressSanitizer holds memory of its own and would skew both numbers, so the test skips under it; that needs the sanitizer flag from util/Sanitizers.h.

Permission cases are tricky when tests run as root. The existing helper drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the child's bounding set. For the folder tree I would rather run as another user via the `OtherUser` support, and hand the disc over to them. Mode 000 and 0311 folders must both appear in the listing. Their contents must be absent, and a single summary warning must say that 2 folders could not be read.

For interruption, I watch the output folder with inotify for IN_CREATE and send SIGTERM as soon as the first file appears, which should be the temporary one. I expect a crash exit and nothing left but "disc". The 60-second poll timeout keeps a broken build from hanging the suite.

The new document rows check the remaining behaviours. tree.kvx is expanded two levels and should scan like the window does. mixed.kvx has a UTF-8 line, a Windows-1252 line and a Node3 beyond Count=2. It must list "café" and "été" and give one warning that names both facts. linked.kvx is set up with a second hard link before `--save` writes to it, and the run must warn that the other name keeps the old content. The fixture setup in the test function gains these files, and the new includes for poll and inotify come with the interruption test.